The preview tests in the demo print suite each spell out by hand how to wait for the preview window to close. They build an "attendiChiusura" action on FrmVStampa and then insert a 60-second limit. Each test also rebuilds the expected list of page numbers "Pag.001"… with its own loop. This is duplicated boilerplate, and it is easy to get the window name or the limit wrong in a new test. I want the waiting step to be a single reusable step on the demo helper, and the expected page list to be written once. The tests must keep checking exactly the same things.

Today two preview tests repeat the same setup. EveryPageIsShownByNextAndItsFilesGoWithThePreview and TheDestinationWindowTurnsAPdfPrintToTheScreen each build a QJsonObject named chiusura. They get it from StampaDemo::azione, with the window Diretta, the type "attendiChiusura", no control, index -1 and the value "FrmVStampa", and then insert "limiteMs" as 60000. Each test also fills a QStringList with "Pag.%1" padded to three digits for pages 1 to 10. The first test then appends "Pag.009" and "Pag.010", for the back-and-forward step. Apart from that the code is copied word for word.

The wait for the preview belongs on StampaDemo. Every preview test needs it, and its parameters (the FrmVStampa window and the 60000 ms limit) are details of the demo, not of any one test. So I add a static StampaDemo::attendiAnteprima(finestra). It builds the same object through azione and inserts the same limit. Both tests then put that object in the action list where chiusura stood, and the order of the actions stays as it is.

While I'm in StampaDemo, I want azione to stop duplicating the JSON building. The header can delegate inline to CorsaProgramma::azione with the same arguments. Then the out-of-line body that added "controllo", "indice" and "valore" conditionally can go. I still need to check that CorsaProgramma::azione treats empty or default arguments the same way: it should skip an empty control, a negative index and an undefined value. Otherwise the JSON the demo receives would change. The default for valore becomes QJsonValue(QJsonValue::Undefined) rather than QJsonValue(). A default-constructed QJsonValue is Null, not Undefined, so the old isUndefined() check would never have skipped the default. I need to confirm which default CorsaProgramma::azione expects before I rely on it.

For the expected pages, I add a small helper, pagine(n), in the test file's anonymous namespace. It returns "Pag.001" up to page n with the same arg(pagina, 3, 10, QChar('0')) formatting. The first test compares against pagine(10) plus {"Pag.009", "Pag.010"}, and the second against pagine(10). I keep the helper local to the test file, not on StampaDemo, because only these expectations use it. It could also be a parameter of the preview step, but that would tie the test's expectations to the code that produces the actions, which weakens the check.

There is one edge case: pagine with n below 1 returns an empty list. That is harmless, and no test calls it that way. Any other test that builds the close-wait by hand should probably move to attendiAnteprima as well, so I should search the test sources for "attendiChiusura" on FrmVStampa.

No new test is needed, since this is a refactor of test code. Both tests must still pass unchanged, and they already pin down the important parts: the exit code 0, the exact sequence from controlliLetti, the messages being only "Cambi: ", the page files going away with the preview, no PDF files in the destination test, and no leftover processes. If attendiAnteprima got the window name or the limit wrong, these tests would time out or fail. That is the check I rely on.